Every slider on the screen saver form draws a tick mark for each step. On the seek slider, whose range follows the track length, that turns into hundreds of ticks that only blur the channel. Ticks should stay on the volume slider and go from the seek slider.

Today the Slider constructor always creates the trackbar with TBS_BOTTOM | TBS_AUTOTICKS and sends TBM_SETTICFREQ 1. That suits a short fixed range like volume. The seek slider's maximum, though, gets raised through SetMaximum to the track length, so it ends up with one tick per step. I'll have the caller decide, through a constructor argument, and not hardcode the choice on the control id inside Slider. The class shouldn't know which control it is, and Form::CreateControl already branches on sldLength versus sldVol. When ticks are off I use TBS_NOTICKS and skip the frequency message. Every caller of the constructor has to pass the new argument.

While I'm in here, SetMaximum and SetValue each repeat the TBM_GETRANGEMIN query, so I'll pull it into a Minimum() accessor next to Maximum(). A test could check the trackbar styles. The seek slider should carry TBS_NOTICKS and the volume slider TBS_AUTOTICKS.